Opening a large JPEG at a reduced size makes the window stutter. The image reader does its scaling on the toolkit's shared threads, and the window's frames wait behind that work. The same thing happens with display copies and with alpha conversion elsewhere. Reading a JPEG smaller than stored should no longer hold up the window. The result must still be the exact requested size, turned correctly, and damaged files must still be reported. Other formats, and enlargements, should keep working as they do now.

Today `toolkitRead` asks `sizeFor` for the wanted upright size. When that differs from `upright`, it calls `reader.setScaledSize` with the size transposed if the picture is turned, and then lets `QImageReader` scale. For JPEG that means the decoder produces the full image and the toolkit's scaler resizes it on shared threads, which is where the frames stall. JPEG decoders can also do an exact reduction by 2, 4 or 8 while decoding, and that costs almost nothing.

For a JPEG that is being made smaller, I pick the largest divisor among 8, 4 and 2 that divides both stored sides and still leaves each side at least as large as wanted. I set that as the scaled size and decode. Then `smoothscale::scaled` brings the result to the exact upright size on the band workers. That step is skipped when the decoded picture already has that size. I don't simply drop `setScaledSize` and scale everything myself, because decoding the whole image would cost much more memory and time.

The decode-size check uses the stored orientation, so `wanted` has to be transposed into stored terms before the check. The final target is the upright size, because the reader applies the turn when it decodes. A read failure must log the error and set `damagedReason()`, just as the normal path does. It is possible that `smoothscale::scaled` returns null when a job is cancelled; I still need to check how callers treat that. JPEGs read at full size, enlargements, and any request where one side grows all fall through to the old handling. A test should pin down exact output sizes for turned and unturned JPEGs, sides not divisible by 2, and the error on a damaged file.